The sync button is becoming a toggle, and the status bar is gaining a sync indicator. Today nothing tells the window when time sync starts or stops, so the button and indicator can fall out of step with the real state. The UI should follow every real start and stop.

Right now TimeSync::start() and stop() just assign active_ and carry on: start resets longestTurn_, clears recentTurns_ and plans from now; stop resets plan_ and cancels the sender. Nothing leaves the object to say the running state flipped. So the main window, with a checkable senddate button and a syncStatus_ label, can't mirror a stop that comes from elsewhere, and would have to poll or guess.

I'll add an activeChanged(bool) signal and emit it only on a real transition. I'll swap active_ with std::exchange to capture the old value. start() on a running sync still restarts the plan but stays silent, and stop() on a stopped one is silent too. Both emit last, after the state is fully set up or torn down, so slots see a consistent object. A test should pin down that the signal fires exactly once per transition, with the right value, and never on a repeated call.